Drawings (EMF/WMF) on the preview stage show the stage colour wherever they leave space, so a black line on a grey stage sits on grey. In the exported movie, every drawing lies on white paper of its own size, so the preview disagrees with the result. The preview should show each drawing on white paper exactly its size. The stage colour should stay visible only outside that paper, and a readable drawing should report no problems.

The stage renderer composites a slide's picture over the stage background at its placed rectangle. For raster photos that is enough, because they cover their whole frame. A metafile only paints its figures, so the gaps show whatever lies underneath, which is the stage colour. The builder side now puts a white, opaque, line-less fill the size of the drawing at the bottom of each drawing's sprite, whatever the background. The working copy also fills the drawing's frame with white and bumps its recipe version so older copies are remade. The renderer has to match that. I'll probably paint a white rectangle the size of the drawing's placed area before drawing the metafile, or render the metafile onto a white image of that size. I won't tint the whole stage, since the paper must end exactly at the drawing's edges. How the renderer loads drawings still needs a look to find where to add this.

The test builds a 60 x 40 EMF with one black 4-unit-wide line across y = 20 using the metafile fixtures. It puts the EMF at 0,0 on a grey 100 x 80 stage and samples one frame mid-action. It checks five points. The line's middle should be black within tolerance. The point above the line and the paper's far corner at 55,35 should be white. Points beside the paper at 70,20 and below it at 30,60 should be grey. It also asserts that Artwork->Problems() is empty, so loading a valid drawing raises no complaint. That pins both the paper's presence and its exact extent.